The DIP switch and the Rotavex hour button each carry their own copy of the same keyboard and focus code. Space, Return and keypad Enter press the control, and a repaint on focus gain or loss shows the focus frame. This should live in one shared place so the two controls stay in step.

Today wxDipSwitch and RotavexHourBitmapButton each bind wxEVT_KEY_DOWN to their own OnKeyDown. In it, WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER run the control's press action, which is SetValue(!state_) for the switch and Press() for the hour button, and any other key is skipped. Each also binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Refresh() and skips. The code is identical except for the press action, so it will drift.

I'll add a helper next to PostChange in jex::widgets. It takes the window and a std::function press callback, so it fits the existing BindMouse style instead of requiring a base class. Both controls derive from wxPanel, but a base class would tie painting concerns together for little gain. The focus handler must still call Skip so default focus handling runs, and unmatched keys must still Skip so they can reach navigation. The header needs <functional>, the hour button needs to include WidgetEvents.h, and both OnKeyDown declarations go. A test should check that each of the three keys triggers press exactly once, that other keys propagate, and that a focus change refreshes the window.